The OPC library's value-stream helpers (sizing and writing a VARIANT into a stream, and the Decoder that reads values back) cannot be reached when the library is built as a shared library with hidden-by-default symbols. Code and tests that link against it then fail. These entry points need to be visible from outside the library.

Right now valueSize, writeValue and the Decoder class in opc::stream are declared with no visibility marking. In a static build that does not matter. In a shared build with symbols hidden by default, or on Windows where exports must be declared, those symbols never leave the library, so any consumer that encodes or decodes stream blocks gets unresolved references. The variant, SafeArray, task-memory and BSTR functions, and the COM interface structs, are getting the library's export macro from opcexport.h. This header should use the same macro so everything stays consistent. I'd rather do that than add a linker export list or turn default visibility back on, because either would scatter the export policy across places.

I include opcexport.h here directly instead of counting on variant.h to pull it in. The free functions each get the macro, and Decoder gets it on the class. That exports its out-of-line members as a group. The inline constructor and arrayDescriptorSize, which is constexpr, need nothing. A test should link against the shared build and do a round trip: write a value with writeValue into a buffer sized by valueSize, then decode it back with Decoder.